The voices are now always in the tree, yet the code still asks "are the voices present?" with a guard. Builds fall back to stub voices that are silent, and tests, benchmarks and the realtime check quietly skip voice work when that guard is off. Voices should always be compiled and exercised, so a missing voice class fails the build loudly instead of turning into a silent instrument.

Today the voice class header is included only if `__has_include("OscVoice.h")` succeeds, and that also sets QUORVEX_RENDER_HAS_VOICES. The processor's `voices` array, the voice accessor and dispatch functions, the processor tests, the rig, the benchmark and this realtime test are all wrapped in that flag. The `#else` branches stub everything out, for example `renderVoiceBlock` only clears the mix. That scaffolding was for the period before the voice class landed. Now it mainly hides mistakes: a broken include path would give a build that runs and makes no sound.

I am removing the flag everywhere rather than forcing it to 1. With the header included unconditionally and the stubs deleted, a missing header becomes a compile error. In this busy-render test, the per-voice loop over `kNumVoices` (engine, user data, harmonics) then always runs just before the allocation and lock probe. This means the realtime guarantee always covers the real voices. Other users of the macro in files I haven't opened still need a search.